When folding groups while reading, an association file whose first line is a header can fail in the early read. Read without labels, the header looks like a data row, and the table can seem to list the same pair twice. The run then fails, although the plain order reads such a file correctly once the labels are known. Folding while reading should give the same result as the plain order.

Today, when the association table does not need labels, read_associations_early resolves the pairs at once with keep_sources off and no labels. It builds r.folder from them. Any error from resolve_assocs reaches the outer catch (...), which stores it in r.early->failure, so the run probably reports the failure. That is wrong when the first line is really a header. Read as data, "p2 H" followed by "p2 H" is a duplicate pair, but once the labels show the first line to be a header, the table is fine. The early guess should not decide the outcome.

I make the no-label resolve a tentative attempt. I catch error around it, keep the result in an optional, and build the folder only when it succeeds. When the attempt fails, the folder is not built here. The table stays stored, so the labels decide later, and the real check happens then. Warnings from this attempt go to a text_output writing into a discarded string, so a guess that gets thrown away prints nothing. I catch only error, not everything, so other failures still land in r.early->failure. A test in the folding-equals-plain-order set should cover a pair listed twice where the first line is a header.